Every ledger entry carries three QStrings for its date, category and sub-item, so a large year uses a lot of memory. Bad text can also sit in an entry until saving rejects it. Entries should be compact and hold only valid values, and the test helpers should keep working.

Entry is changing to store month, day, category and sub as small numbers, with getters that format "mm/dd", "01".."99" and "00".."99", and setters that reject malformed text. The public date, category and sub string fields are going away. This test-data header still assigns e.date, e.category and e.sub in the entry() helper and reads them as members in dumpMonth, so it will no longer compile. Other tests also lean on entry() in place of brace-initialising Entry, so the helper has to keep its signature and default sub of "00".

I'll have entry() go through setDate, setCategory and setSub, and have dumpMonth call the getters, so the text it produces keeps the same shape. I'll drop the setters' return values here. The helper is meant for well-formed test data, and a test that needs a broken entry can zero a field directly, the way the save-refusal test clears categoryNo. Tests comparing dumpMonth output should pin down that formatting round-trips, for example that sub "00" still prints as "00".